The test helper that runs a program, kills it after a time limit and collects its outputs has a generic name, Run_Program. That name hides the fact that it kills a slow run. The helper should get a name that says a time limit is enforced. Every test that calls it, including the compiler CLI inspect test, must keep working as it does now.

Run_Program spawns the program with standard input from /dev/null and writes its outputs to files under a scratch folder. If the run lasts longer than the given limit, it kills the program and sets Timed_Out. Tests that feed weldar-cli bad inputs depend on that kill so a hanging read cannot stall the suite. The name gives no hint of this. I am renaming it to Run_With_Time_Limit in the header and the source. I am not adding a wrapper, because an old name kept next to the new one would only spread confusion.

Here, in the inspect test that loops over Make_Bad_Inputs, the call changes to the new name and the argument list is re-wrapped. The arguments, the thirty-second limit, the scratch run folder and every assertion stay the same. The other callers, the table import test and the fleet test, get the same rename. No behaviour changes, so these tests must still see no timeout, exit code 1 and empty output.